Starting or resetting the expander's ARM processor does one write and trusts it. On the parallel (EPP) and serial links, one write that gets no answer, or a processor that is still restarting, makes the operation fail even though trying again would work. A write that seems to succeed also proves nothing about whether the processor is actually running. Start and reset should count as done only once the processor is known to be running. Passing glitches should be recovered without bothering the user. Failure should be reported with the same messages as today.

Today `StartArmProcessor` writes 1 to the run-control byte at `ARM_RUN_CONTROL_ADDR`, and `ResetArmProcessor` writes `ARM_RESET_KEY` to `ARM_RESET_REG`. Each does this once. If the write returns non-zero, it shows and logs its fixed text and returns `STATUS_ARM_ERROR`. If the write returns zero, that counts as success. `ResetExpanderEpp` repeats the key write the same way after calling `ResetArmProcessor`. So a single dropped write is fatal, and a write that went through is never confirmed.

I want one helper that does the write, either the start byte or the reset key, and then confirms it. On `LINK_EPP` and `LINK_SERIAL` the run-control byte can be read back. A value of 1 means the processor is running. A value of 0 means the write didn't take, so I make the write again. A failed read, or any other value (over the console that is all ones), probably means the processor is mid-restart. In that case I sleep `ARM_RUN_STATE_WAIT_MS` and read again, up to `ARM_RUN_STATE_READS` times, without issuing another reset. A failed write just moves on to the next try. After `ARM_RUN_TRIES` tries the helper returns `STATUS_ARM_ERROR`. Other link kinds give no read-back status, and the SMP link's write status is the expander's own answer, so there I make a single write and trust it.

The helper reports nothing itself. Start, Reset and `ResetExpanderEpp` each keep their existing texts and their current choice of logging or not. That is why I'm not putting retry loops inside each caller separately. `StopArmProcessor` stays a bare write. `RunArmProcessor` needs declaring in the header, and `ResetExpanderEpp`'s second key write should go through it too. Scripted test links now need their reads to return 1 by default, or every start and reset fails.

Tests should pin down the exact access sequence: a read of the run-control byte follows the start write and the reset key write, and none follows stop. With the simulated expander they should cover several cases: a write glitch leads to a second write; a read glitch leads to a second read with only one reset; a bus cut ends in `STATUS_ARM_ERROR` after exactly `ARM_RUN_TRIES` writes, with the old message text. For `ResetOverParallel`, a glitch on either key write should recover, and a cut at the second should fail with one reset counted.